When the interface runs in English, skin pictures that have Chinese words drawn into them, such as the logo and main dialog background, still show Chinese. An English interface should show English-drawn versions of those pictures where they exist. Pictures without words should stay shared between both languages.

Today picture() builds the path from folder() and the file name, checks QPixmapCache, loads the image, keys out kMask, and caches the result. Nothing about it depends on language, so an English run paints the Chinese-worded bitmaps. I want a picture language that can be set and read, stored as a static and set at startup once the interface language is chosen. With "en", picture() first tries <base>_en.<ext> and falls back to the plain name, because most pictures have no words and exist only once. I move the old body into a load helper and cache per path, so each variant has its own cache entry.

An empty language or "zh" means the plain names. The variant goes before the last dot, and names without a dot get the suffix at the end. language_variant() has to be public because install_pictures also needs to copy the _en files into the working res folder. The test should cover four cases: "en" prefers the variant, it falls back to a plain file when there is no variant, a missing file returns null, and switching back to "zh" gives the plain picture again.